A player who finishes an honest race with a first lap under a minute, such as a one-lap race of 58 s, has the result refused. That is because no best lap is kept for such a lap, so it arrives as 0. Results like this should be accepted, treating a zero best lap as "none" rather than as a bad value.

ResultRefusal checks a submitted result against what the controller saw. The player must be racing and the race time must be at least the observed time less slack. The best lap, times the race's laps (at least 1), must also fit in the race time. Today the lap test refuses when lap == 0 or when lap * laps > race. A first lap under a minute is not kept as the best, so an honest short race reports a best lap of 0. The lap == 0 clause then rejects it with the "BEST LAP ... DOES NOT FIT" message, which is wrong.

I will treat 0 as "no best lap" and skip only the fit check for it, so the condition becomes lap != 0 && lap * laps > race. I am not dropping the fit check, because a nonzero lap that cannot fit the laps in the race time is still suspicious. I will also update the comment above the function to say that a best lap of 0 means none. A test should check three cases. A 58 s one-lap race with lap 0 must now pass. A nonzero lap too long for laps × lap must still be refused with the same message. The race-time-versus-observed check must still refuse when lap is 0.